The page compactor only hands back a new string, so every caller pays for a full copy of the page even when it just wants its own buffer compacted. I want a way to compact a page in place, giving exactly the same result as the copying path.

Today the library offers CompactPage, which takes a string_view and returns a fresh string. The fuzz target checks three things: any input compacts without a crash, the result never grows, and a second pass leaves it unchanged. I am adding CompactPageInPlace, which takes a std::string& and works in that buffer. Its header comment says the buffer may grow by a few bytes where it lacks room, so the new path is not a pure shrink. That makes it easy for it to drift from CompactPage, and the fuzzer is the right place to catch any drift.

I copy the fuzz input into a std::string and compact it in place. Then I require the result to equal `once`, the page CompactPage produced, and abort with a message if it differs. Comparing against `once` also carries over the no-growth and idempotence checks for free. The example program gets a small demo on a list page. The header gains the declaration.